A long batch run cannot be stopped cleanly from outside, for example by Ctrl+C or a termination request. The loops that walk the job's files ignore the signal and keep converting until the list ends. A run should stop at the next file boundary when such a signal arrives, and behave as if the user pressed Stop. Separately, when a task detects the type per file, that detection should use the input's real type, not only its extension.

Both per-file loops work the same way. ForEachBlockFile and PerformBlockSpecialized take a start index, call DoEvents on each pass, then break when frm.bRunning is false. Only the interface clears that flag, so a stop signal sent to the process has no effect on the loop. The simplest fix is to ask the platform's stop-signal layer right after DoEvents. If StopSignalReceived() is nonzero, I clear frm.bRunning and let the existing break run. That way the end-of-loop handling, whatever it does with the index, stays identical to a user Stop, and I don't need a second exit path. The check stays at the top of each pass, so the file in progress finishes and nothing is left half-written. I still need to confirm the conversion driver's own loops check the signal in the same way, and that the signal handler is installed before a run starts.

DetectedType now uses DetectInputType instead of GetFileTypeFromExtension when the task type is -1. A file whose extension doesn't match its content then goes to the right converter. Tests should cover two things. A raised signal must stop both loops before the next file. A misnamed file under a detecting task must get its real type.